Model-path handling is scattered across the codebase. The game check builds mesh paths its own way, the auto-debug report builds them another way, and HUD and safety helpers live in the package code. I want one shared home for model-path rules, so every feature turns a visual into the same file under meshes and stays consistent.

Right now the game check has a local model_path. It turns forward slashes into backslashes, appends ".ogf" when the lowercased value does not already end in it, and prefixes MESHES_DIRECTORY. The auto-debug code has auto_debug_model_path, which just prefixes MESHES_DIRECTORY onto the text cut to MODEL_LIMIT. hud_model_path and model_path_is_safe sit in the package format code, and MESHES_DIRECTORY is declared in the game directory header. These are separate copies of one concern, and they are likely to drift apart. I'll move all of it into a model paths unit under model and name the visual-to-file function visual_model_file.

The game check's version should keep its behaviour. That means the slash normalisation, the case-insensitive ".ogf" test, and the short-string guard for values under four characters. The game directory header keeps MESHES_DIRECTORY available by including the new header, so existing users still compile. Every file that used the moved functions needs the new include. That covers the package code, the installer pieces, fuzzers and tests. Tests should pin down the path spelling for a visual with and without ".ogf", with forward slashes, and with an uppercase ".OGF".